Every click on the whole-page game pages (GET and POST) is slower than it should be. Each move looks up its cell image by walking the whole document for the matching "id", once for the X and once for the O. The restart link is found the same way. Every answer first builds the full markup as one string and only then copies it into the response. The pages should find their elements and send their markup with less repeated work. The visible behaviour must stay exactly the same, including after the page is reloaded on restart.

Today showMark and playMoveOnPage take a bare KrXMLGenericElement* for the page. They call findFirstChildWithAttribute("id", cellImageId(key)) on it, which searches the whole tree each time. The GET and POST pages do the same for the restart element. renderPageHook, the cell hooks, the restart hook and onUpdateRequest all answer through response.writeAnswer(page.render()), which builds the markup as a string first and then hands it over. On a board page that is two tree walks per move plus a full string copy per answer.

I'll give the GET and POST game pages a small member that remembers elements by id. I'll pass it to showMark and playMoveOnPage together with the KrHTMLKontextN itself rather than its document. The remembered pointers only hold while the document is the same one, and loadGamePage replaces it on restart. So KrHTMLKontextN counts its loadPage calls and exposes the count, and the lookup can drop stale entries when that count moves. I prefer this to clearing a cache by hand in each restart path, which would be easy to miss. For answers, a method on KrHTMLKontextN writes the document straight into the response body and then sets status 200 and the ready state. It writes nothing to the body when there is no document. I still need to check that writeAnswer set the same status and state, so the answers don't change. Since the page is now a reference, the null-page check in showMark goes away, and the empty-key check stays.

Tests should pin several things. The answer body must equal render() exactly. Marks must land on the new document's cells after a restart. A missing id is still skipped. The restart element is still found after the page reloads.